Fibonacci numbers just past the machine-word range are slow to get. For n above 93, fibonacci_cells always takes at least one doubling step on big decimal cells, even when F(n) would still fit in 128 bits, and on short values that step costs more in calls than in digits. Where the build has 128-bit integers, F(n) for n up to 186 should come without any big-number step. The other builds should keep today's path.

Today fibonacci_cells gives cells_of_word(kWordFibonacci[n]) for n up to kLargestWordIndex (93). Above that it counts the bits to shift until n >> bit is at most 93, then doubles from there on cells. For n from 94 to 186 that means exactly one doubling step, the last_double_index product, on short cell vectors where call overhead dominates. F(186) is below 2^128 and F(187) is not. So when FACTPOW_DOUBLE_WORD is set, I can compute F(n) in a DoubleWord and convert it with cells_of_double_word, which the shared cells code now provides alongside cells_of_word.

I considered doubling formulas in 128 bits, but plain additions from F(93) and F(92) take at most 93 adds of two-limb values. That is trivial work and can't go wrong at the bounds. A table of all 94 values would also work, but the loop is simpler.

The new branch sits after the word check, so n ≤ 93 is unchanged and anything above 186 falls through to the existing doubling. The header comment needs a line about this. Tests should pin F(94), F(186) (exactly 39 digits is worth checking), and F(187) on the doubling path. They should also compare the 94..186 results against the doubling path or against sums of neighbours, in builds both with and without double words.